Callouts and watermarks can only be drawn safely on the thread that owns the document. Each callout kind draws straight from the object's live colours, line width, body and anchor. All callout text goes through one process-wide layout manager, and watermarks share another. The build now wants to draw these shapes apart on several cores. Two threads drawing at once would overwrite each other's container size and text storage, and they would read model state that may be changing. The output must not change: a callout drawn on a worker thread should look exactly as it does now.

Today each kind's `draw()` runs inside `lq::modelFrame` and reads the object as it goes: `bodyRect()`, `_anchorPoint`, `thickness()`, and the protected members `strokeWith`, `fillThenStroke` and `appendHead`, which read `_backgroundColor` and `_foregroundColor`. Text goes through `DrawTextContents()`, which hands the live `contents()` pointer to `TextDrawing::shared()`. That returns a single static layout manager with one container. It resizes the container, sets the storage, draws the glyphs and clears the storage again. Nothing here can leave the model's thread. The shared layout manager is one mutable object that every caller reconfigures in the middle of drawing.

I split reading from drawing. A small value type holds what the drawing needs: background, foreground, thickness, and the text with its rect. The pi that `appendHead` uses also goes in, so the head geometry stays the same inside the type. The text is a deep copy made with `make_shared<const lq::StyledText>(*contents())`, not the live pointer, so later edits cannot reach a drawing already captured. It is taken only under the same conditions as today: the kind has a text box, no edit is open, and the text is not empty. Each kind then returns a `std::function<void()>` that captures this snapshot, `bodyRect()` and the anchor by value. The base `draw()` runs that function at once inside its model frame, so the ordinary single-threaded path still does what it did. `DrawTextContents()` stays for its callers and now draws through the snapshot.

For the layout manager I make the static `thread_local` rather than guarding it with a mutex. A lock would serialise all callout text and undo the point of spreading work over cores. A layout manager and container per thread cost little. The watermark gets the same treatment. Both its pointer and the inner manager become `thread_local`, so each thread's pointer refers to its own manager and container. `layOutText` takes a snapshot of placement, content, colour and `savedBounds` in place of the members.

On edge cases: the layout's `setTextStorage` takes a non-const pointer, so I `const_pointer_cast` the copy. I still need to confirm that laying out and drawing glyphs do not change the storage. The storage is cleared right after drawing, so no thread keeps the copy alive. The current graphics context is checked when the function runs, not when it is built, because a worker draws into its own context. `draw()` checks the returned function before calling it, so an empty one does nothing.

Every callout kind has to move from overriding `draw()` to building a detached drawing. The label and the cloud are the ones I am changing here. Any other kind that still calls the old protected helpers needs a look. The header declares `draw()` as an override and moves the three helpers into the snapshot type.

Tests should check four things. First, drawing through `draw()` gives the same pixels as before for each kind, with and without text. Second, a drawing captured and then run after the model's colours, text or anchor change still shows the old state. Third, no text is drawn while an edit is open or when the text is empty. Fourth, drawing many callouts and watermarks on several threads at once gives the same images as drawing them one after another.